Row access in the colour-reduction code goes through a separate class hierarchy: a base wrapper around a TDibImage plus a reader subclass and a writer subclass. The reader quietly converts the caller's bitmap to 24 bits when it is constructed, and the writer adds nothing of its own. Callers must build wrapper objects just to read or write a row, which is indirect and hides the in-place conversion. Wanted: checked row access and format conversion available on the image itself. Error messages and conversion behaviour should stay exactly as they are.

Right now TDIB's constructor rejects bit counts other than 8 and 24 with "Invalid pixel format". It throws "Bitmap image is not valid" when a non-empty bitmap has the wrong bit count or its Bits do not cover Stride times Height. GetScanline checks for empty Bits and for the row range, then returns Row. TDIBReader goes further: unless the bitmap already has the target depth or is empty, it refuses an 8-bit target and rebuilds the image as 24-bit from Pixel, replacing the caller's bitmap. TDIBWriter is just the base class under another name. All of these keep only a reference to the image, so the wrappers hold no state of their own.

I plan to move both behaviours onto TDibImage as ScanLine(row) and ConvertTo(bitCount), and drop the three classes. The checks and the conversion loop carry over as they are. The only real change is that the conversion assigns to *this instead of to the referenced bitmap. I'm keeping the messages word for word because tests compare them. One subtlety: the old TDIBWriter(*result, 8) still ran the base validation on the result. ReduceColors will now just call result->ScanLine, which checks for empty Bits and the row range but not the coverage check. The result is allocated by the function itself, so that is probably fine, but I'll look at how result gets allocated before relying on it.

ReduceColors calls bitmap.ConvertTo(24) and uses the ScanLine calls in place of the reader and writer. The header comments need to say that an 8-bit target raises "Invalid pixel format" while 8-bit images become 24-bit in place. Tests should cover in-range and out-of-range rows (-1 and Height), an empty image, ConvertTo(16) and ConvertTo(8), and an unbacked 20000×20000 description reached both directly and through ReduceColors.